Player search has tests only for a handful of names on a few servers. Nothing shows that it still returns the right rows when hundreds of names are spread over hundreds of servers sampled at different times, with some names on several servers, some gone and some still there. I want every backend checked at that scale. The search should be case-blind, respect the "since" bound and the limit, and give one row per name and server from the last sample that showed the name there, newest first. A name should be marked online only if that server's latest sample still lists it.

The existing test PlayerSearchIsCaseBlindLiteralAndCapped covers the basics of searchPlayers on a small data set. A backend could still group wrongly across servers, keep an older row for a name that came back, drop rows when the cap bites, or mark the online flag from the wrong sample, and a handful of rows would not catch any of these. I want a test under EveryBackend with enough data that those mistakes show up, built so the expected answer can be worked out independently in the test.

I'll record one batch of samples: 600 servers, each answering three times, at evening + 3s, then 1000 and 2000 seconds later. In the first round every server has two pilots, and the first 100 servers also carry six Ghost names that never return. In the second round every server has three pilots. In the third round only servers from 480 upward keep pilots, and the rest show a single Crew name. The pilot names come from a modular formula over the server, round and slot, zero-padded to three digits, so the same name lands on many servers and rounds, and substrings such as "lot0" or "pilot7" pick out mixed subsets.

The expected rows come from replaying the samples in a plain map keyed by name and server index that keeps the last time seen, next to each server's latest sample time. A row is online exactly when its time equals that server's latest. Matching lower-cases both the query and the name and uses a substring find, which mirrors the literal, case-blind contract. The rows are filtered by "since", sorted by time descending and then by name, and cut to the limit. The tie-break on name matters only within one sample. Sample times never collide across servers or rounds, because 3(s − s′) can never equal 1000 or 2000. So the order is total and the comparison is exact.

The queries are chosen to hit distinct cases. "pilot" with a limit of 100 tests the cap on a large set. "PILOT" since +2500 with limit 7 tests case folding and a late bound. "pi" tests a prefix and "lot0" a substring in the middle of the name. "ghost" since the start and since +200 tests names that are gone entirely, with the bound cutting part of them. "crew" with 200 covers the only-in-the-last-round names. "o" since +1500 spans only the Pilot prefix. "pilot7" since +3500 reaches only the tail of the third round. Every query also asserts a non-empty result, so no row passes by vacuously matching an empty expectation.

Edge cases I keep in mind: a name that leaves a server and later returns to it should show the later time. A name still present on one server but gone from another should appear twice with different online flags. The "now" argument is passed as evening, so online status has to come from the latest sample, not from wall time. Whether searchPlayers needs "now" for anything beyond that still needs a look in each backend.

If a backend fails this test, its query probably needs fixing to pick the latest row per name and server before ordering and capping. The test itself only needs the existing open, record, succeeded, got and at helpers, plus the standard map, algorithm and cctype headers, which I should check are already included.